The line-simulation options (--line, --line-baud, --noise, --gateway) turn into setup commands, but nothing checks how. I want that translation fixed by tests, including bare --gateway and --gateway=0. I also want these options registered after the main option group.

Today parseSimOptions registers the line group (line, lineBaud, noise, gateway, gatewayDelay) in its own addOptions call, placed before the big call holding tcp, reader, script and the rest. Moving that call after the main group keeps the line options together as a trailing block. Where they appear in the help text probably follows registration order, but I still need to check that. QCommandLineParser does not care about registration order when it parses, so the move should not change behaviour. I keep it as a separate call rather than merging it into the main list, so the group stays easy to spot. A behaviour test is the real safeguard that the move breaks nothing.

The test should parse command lines and compare the resulting setup list exactly. It needs to pin down four things. First, a comma-separated --line value passes through whole. Second, a bare --gateway followed by --tcp becomes "gateway on" and does not swallow --tcp as its value. Third, line-baud is emitted before gateway even when it comes later on the command line, so the order of commands is fixed by the code and not by the user. Fourth, the --gateway=0 form gives "gateway 0" and is not treated as missing.